The column-scale header explains only what the factors are: one nonzero factor per unknown, folded into the constants of each coefficient in its column. It never says why scaling leaves the model's outputs unchanged or why the factors are worth having. A reader needs that before trusting or changing them.

Right now the header comment says only that there is one nonzero factor per unknown, folded into each coefficient of its column. I want to set down the argument. With M the unscaled matrix, the assembled matrix is A = M diag(s), so A y = b exactly when M u = b with u_j = s_j y_j. The outputs s_j y_j are therefore the model's values whatever the factors are. Partial pivoting compares magnitudes within one column, where every entry carries the same factor, so it picks the same pivots as on M and the factors affect only rounding. Their use is to keep the scaled unknowns of order one, since model values across columns span fourteen orders of magnitude. That keeps row equilibration and the solve's pivot choices meaningful. Negating a factor is exact and changes no output digit, which covers the case where a factor takes the sign of its block.

This is comment-only. Behaviour does not change, so no test needs to pin anything new. The other edits around it are separate: they rename test structs and add a test for a vanishing field that has no floor.